Persisted setting keys are scattered across the codebase. The plan-draft prefix, theme keys, language key, mirror-owner key and last-seen key each live beside their own feature, some in their own string types. We want one authoritative place that names every stored key. That makes it easy to audit what the app writes to the device and keeps names from drifting.

Right now the plan-draft code builds keys from a PLAN_DRAFT_PREFIX declared inline in its own header, "mealwright-plan-draft:". Both planDraftKey and clearAllPlanDrafts depend on it. The other stored keys are defined in their own places. The theme keys are char arrays wrapped with QString::fromLatin1 at each use. The last-seen key comes from a static helper on LastSeenReporter, MIRROR_OWNER_KEY sits on AuthStore, and the language key sits near the translator. I'm collecting all of these into a single SettingKeys header as QString constants and key builders. Each file then includes that header and stops keeping its own copy.

For this file that only means qualifying the prefix in two places. The string value must stay exactly "mealwright-plan-draft:" so existing drafts on devices are still found. The prefix match in clearAllPlanDrafts also has to keep catching every user's drafts. A test should check that a generated key starts with the shared prefix and that clearing removes it.